UI tests can only trigger a command by calling its action directly or by clicking a known widget. That skips the real path a user takes, so a test passes even if the command is missing from every visible tool bar or menu. We want tests to be able to invoke a command the way a user would. The test should fail clearly when no visible tool bar or menu bar offers that command.

The test input helpers in namespace zelvo::test::input already offer click, clickMenuItem, whenPopupOpens and the modal waiters. But nothing takes a QAction and reaches it through the UI. I'll add a choose(QAction*) helper that looks at action->associatedObjects(). A visible QToolBar holding the action wins, and I click bar->widgetForAction(action). Failing that, for each QMenu holding the action, I look at the owners of menu->menuAction() for a visible QMenuBar. Then I click the bar at actionGeometry(menu->menuAction()).center() and pick the item with clickMenuItem. I prefer the tool bar because it is one click and needs no popup. Searching only menus reached from a visible menu bar is deliberate: a context menu or a hidden bar is not something a user can reach, so it shouldn't count.

Edge cases: a null action gets ADD_FAILURE instead of a crash. If no path is found, the failure message names the action's text. Submenus at any depth are not walked. Their menuAction belongs to a parent QMenu, not a QMenuBar, so such actions fail for now. It probably needs a check that clickMenuItem copes with a menu that has just been opened from the bar. Tests should cover a tool-bar action, a menu-bar action, a hidden tool bar falling back to the menu, and the failure when neither is visible. This needs includes for QMenuBar and QToolBar.